The thumbnail strip only lets me move the last thumbnail to a chosen spot, and doing so always clicks it. I want to reorder thumbnails by exchanging two of them, and to drop one from the strip. Both should keep the pictures matched to their slices, and neither should force a selection change.

Today the widget strip can only move the last thumbnail behind a position. It does this through the model's InsertLastThumbAfter, shifts the pixmaps down and then always calls Thumb_Click on position + 1. A caller that wants to rearrange several thumbnails gets a click each time, so I add a click parameter that defaults to true and leaves existing callers as they are. Swapping goes through the model first. ThumbStrip gains SwapThumbs, which checks that both indices lie between 1 and ThumbCount() and then exchanges the two slices. The widget exchanges the two labels' pixmaps only when the model says yes. The marked thumbnail is left where it was.

For removal, the model's RemoveThumb already exists. The widget copies the pixmaps forward from i+1 and drops the last label. It uses deleteLater rather than deleting straight away, because the event that causes the removal may be on that label. After that it resets HoverThumb to 0 when it lies past the last thumbnail, resizes the slider, updates the scroll maximum and hides select_ when the strip is empty. Tests should cover swaps that are out of range, removing the last thumbnail, and removing the only one.